The score server's options cover ports, the database, workers, queueing, connection limits, rate limits and a trusted proxy, and nothing else. There is no way to say that only verified submissions count, and no way to configure how verification runs: how many verifiers, how long their queue is, CPU time, wall time, memory limit, and which verifier program to use. Operators need to set all of these from the command line or from ORVANEL_SCORE_* environment variables, like every other option. Flags must win over variables, and bad values must be refused with an error that names where they came from.

Today the option parser turns flags and ORVANEL_SCORE_* variables into an options struct, with fields on the server part such as port, workers, maxPerAddress and trustedProxy, and others at the top level such as submissionsPerMinute and submissionBurst. An empty variable counts as unset. Errors read "bad value for --flag: v", "bad value in VARIABLE: v", or "--flag needs a value". Every option so far carries a value, so there is no on/off switch at all.

The new knobs split into three groups. Whether verified submissions are required is a policy of the scoring service, so requireVerified goes at the top level. The number of verifier workers and the length of their queue concern concurrency, so they sit with workers and the queue on the server: server.verifiers and server.verifyQueueLength. The resource limits and the program path describe one verifier run, so they go into a verifier struct with cpuSeconds, wallSeconds, memoryMiB and program. I could put all of them flat on the server struct, but then the code that launches the verifier would have to take the whole server config. A small struct can be handed to the launcher by itself.

The real new case is the boolean. As a flag, --require-verified takes no value: naming it turns it on, and it must not eat the next argument. In the test, "--verify-cpu 3" right after it still parses as its own option. As a variable, ORVANEL_SCORE_REQUIRE_VERIFIED has to accept true and false spellings. The test uses "yes", "0" and "false", and I will probably also accept "1", "true" and "no". Anything else, like "maybe", gets the usual "bad value in" error. The flag still beats the variable, so the flag plus a variable of "0" gives true. There is no flag to turn it off, and that is fine, because off is the default.

For the numbers, I have to choose bounds. Zero verifiers would leave submissions stuck with nobody to check them, so --verifiers 0 is refused. A CPU limit of 0 would kill every run, so --verify-cpu 0 is refused. A memory limit as low as 16 MiB is refused too, since a verifier could hardly start with that. I still need to pick the exact floor and write it into the help text. The verifier count defaults to one per core, with at least one. The program defaults to empty, which I take to mean the built-in verifier, and the variable can point at a path like /usr/local/bin/sandboxed. The queue and wall-time limits should also be checked against the same positive-number rule that --queue uses. Wall time should probably not be less than CPU time, but the test does not pin that down yet.

Beyond the parser, the help and usage text need the new options. The server has to build the verifier pool from server.verifiers and verifyQueueLength. Whatever launches a verification has to take the verifier struct. Submission handling has to honour requireVerified. All of those live outside this test file, and I still need to check where they are wired.

The tests should pin down that every new variable lands in its field, with the exact values 5, 6, 7, 20, 512 and the program path. They should show the bare flag winning over a "0" variable, "false" turning the switch off, and the defaults: off, at least one verifier, and an empty program. Refusals should give the exact messages for "maybe", a CPU limit of 0, memory of 16, and 0 verifiers.